The helper that waits for `ddc simulate --listen HOST:0` to announce its port exists only inside one test file. Upcoming tests need to start a served simulator too, for example to check the new way of choosing a device behind a link with `#poll=N`, `#tag=TAG` or `#id=HEX`. Today they would have to copy that polling code. Make it available to every tool test, behaving exactly as it does now. The existing HART-IP tests should keep passing unchanged in what they check.

Right now `ServedPort` is a free function at file scope in this test file. It reads the server's `out_path` up to 500 times with a 20 ms sleep between reads, which its comment puts at 10 s for slow sanitized builds. Once the output contains " until ", it returns the text between the last ':' before that word and the word itself. If the word never appears, it returns "0". The `SimulateServesOverHartIpAndKeepsTheStateWhenStopped` and `TheSimulatedTankIsSetWhereTheDeviceStartsAndTheCostIsCounted` tests both use it to build a `hartip://127.0.0.1:PORT` device.

With links now able to carry a `#...` choice, I expect more tests to run a served simulator, probably from other test files. Copying the function is the obvious shortcut, but it would duplicate the timeout and parsing logic. It is also non-inline with external linkage, so two copies in the same test binary could clash at link time.

Instead I'll move it into the shared test helper header as an inline function in `ddc::test`, next to `RunDdc`, and leave the body unchanged. The two callers then qualify it as `ddc::test::ServedPort`. I still need to check that the header already includes what the body uses: `<thread>`, `<chrono>` and `<string>`, plus wherever `ReadFile` is declared. No test behaviour should change, so the existing HART-IP tests passing is the check for this step. The choice tests that follow can then serve a simulator and address it with a suffix such as `#poll=0`.